The metafile recorder repeats the same rectangle-normalising expression, swapping left/right and top/bottom so they are ordered, in several places: the stretch-DIB record bounds, the no-source path of Blt, and the opaque rectangle in TextOut. It also works out inline whether a raster operation reads the source, which other blit code probably needs too. These copies can drift apart. I want each of these rules defined once and shared, so recorded output stays exactly as it is for mirrored and flipped rectangles.

Today Blt takes the ternary raster-op code from bits 16–23 of `rop`. It decides whether the source is used by comparing `(code >> 2) & 0x33` with `code & 0x33`. When the source is not used, it builds a min/max rectangle and records it through PatBlts. WriteStretchDib builds the same min/max rectangle but subtracts 1 from right and bottom, because the record bounds are inclusive. TextOut builds the rectangle a third time for the ETO_OPAQUE case before merging it into the text box. All three spell the normalisation out field by field. The source test is a small piece of raster-op logic that belongs with the other blit helpers, not buried in the recorder.

I will add a file-local `Normalized(const RECT&)` next to `StockIndex` that returns the ordered, still exclusive rectangle, and use it in Blt and TextOut. For the stretch-DIB bounds I would rather not subtract 1 again by hand. Writing the normalised rectangle through the writer's inclusive-rect call keeps "exclusive to inclusive" as a single rule. I still need to check that `InclusiveRect` on RecordWriter exists, or add it, and that it subtracts 1 from right and bottom only. For the source test I will include `platform/gdi/detail/Blit.h` and call `RopUsesSource` with the same extracted byte. I still need to confirm that it uses the identical bit comparison, not some other reading of the rop, because otherwise rops that ignore the source could suddenly be recorded as bitmaps, or the reverse.

On edge cases: a degenerate rectangle with left equal to right gives right − 1 < left in the inclusive bounds. That is the same as the current behaviour, so nothing changes there. Mirrored destinations still record the raw `dest.left`/`dest.top` after the bounds, and I leave that untouched. In TextOut the normalised opaque rectangle still replaces the box when the text is empty and is unioned with it otherwise.

Tests should confirm the refactor changes no bytes. A StretchDIBits-style blit with a horizontally and vertically flipped destination should give the same inclusive bounds as before. A PATCOPY or BLACKNESS blit with reversed coordinates should record one PatBlt with the ordered rectangle. SRCCOPY should still take the bitmap path. ExtTextOut with ETO_OPAQUE and an inverted rectangle should give the same bounds, both with empty text and with non-empty text.